The test support code can write a string value under a machine registry key, but it cannot write a DWORD. The new listener limit settings (request size, request timeout, connection count) are read as DWORDs. Tests need to store those values in range and out of range, next to a string-typed one, to check that the reader falls back to defaults.

Right now SetMachineString opens or creates the key under HKEY_LOCAL_MACHINE with KEY_WRITE and sets a REG_SZ value. The size it passes counts the terminating NUL. It closes the handle and reports whether RegSetValueExA returned ERROR_SUCCESS. The limit-settings test needs a DWORD writer too. I could copy that function and swap in REG_DWORD, but then the create, set and close sequence exists twice. Instead I'll move that sequence into a file-local helper in an anonymous namespace. It takes the value type, a data pointer and a byte count. SetMachineString keeps its behaviour, including size()+1 for the NUL. SetMachineDword passes the address of its by-value parameter and sizeof(DWORD).

The matching header probably needs a SetMachineDword declaration; that still needs a look. A test should cover three cases. DWORD values inside the range are taken as written. Out-of-range values such as 0, or one above the maximum, give the default. A value first deleted and then rewritten as a string is reported as not a REG_DWORD.